There is no way to have the computer review a finished or loaded game. Players want a Game > Review game... command that searches every position on the worker and records its verdicts in the move notes. The command should be offered only when a review can actually run.

Today the command rules in this header work from a set of facts: whether a game exists, whether the worker is busy, whether the analysis board is on, and so on. From these they produce the menu states. None of those facts tells whether the game has moves, whether a review is already running, or whether a computer side still needs the worker. So I extend CommandFacts with computerInPlay, reviewing and hasMoves, and give CommandStates a review flag. I keep the decision in the pure rule function rather than in the controller, because every other menu state is derived that way and can be tested without a window.

The rule enables review only when there is a game with moves and no review is already running. No computer may be in play. The worker must be idle, or busy only with the analysis board's own analysis, which gives way to the review. The controller fills in the facts. A game where people play both sides does not count as computer play, and neither does the analysis board. Tests should pin each of these conditions down, including a busy worker outside the analysis board.